The cache loader decides whether a sidecar is fresh (its "size" and "fnv64" describe the movie) only inside `load`. That check is tied to reading the sidecar and the WAV from the cache folder. Other callers, such as the converter, which now hashes each movie in pieces rather than holding its bytes, cannot ask "does this sidecar text describe this movie?" without repeating the JSON rules. Expose that judgement as its own public call. It should take the sidecar text, the movie's length and its hash, and report a match, a mismatch, or the JSON reader's message for text that is not JSON. `load`'s errors must stay the same.

Today `load(cache, movie, movie_size, hash)` reads the sidecar through `host.read`, parses it with `Json::parse` inside a try block, and sets a local `fresh`. It is true only when the text is an object whose "size" is a non-negative integer equal to `movie_size` (accepted as unsigned, or as signed with a check for `>= 0`) and whose "fnv64" is a string that `parse_hex64` turns into `hash`. A parse failure becomes "<sidecar>: <what>", and a non-match becomes "<sidecar>: made from another file (size / hash differ)". None of this can be reached without going through the cache paths and the sidecar read. Anything else that needs the same verdict would have to duplicate the rules and could drift from them.

I'll move the check into a free function, `sidecar_matches`, that takes the text as a byte span plus size and hash and returns `std::expected<bool, std::string>`. Three outcomes need keeping apart: not JSON (an error carrying `e.what()`), JSON that does not match (false), and a match (true). Collapsing parse errors into false would lose the message `load` prints now. The function does not prefix the path, because it does not know it. `load` adds the `utf8_lossy(side.native())` prefix itself for both failure kinds, so its messages come out as before. The declaration goes in the header next to `is_fresh` and `parse_hex64`. Its comment says that no other member is looked at, which matches what the code does.

Edge cases carry over unchanged. A negative "size" is rejected before `get<std::uint64_t>` is called on it. A non-object top level is false, not an error. A non-string "fnv64" is false. A test should pin down each outcome directly on text: a match, a wrong size, a wrong hash, a negative size, an array at top level, and malformed JSON returning the reader's message. It should also confirm that `load`'s two error texts are still as they were.